Older prose writes 皆 with its last kana spelt out after it, as 皆な. Today the word is read みな and the な is then read a second time, so the reading comes out as みなな. The word should be read みんな, the way children say it, with the な folded into 皆 so that it is read once.

In readByNeighbours, 皆 read みな becomes みんな only when the next word is a case particle, で or と. The exception is 皆の before 者 or 衆. When な follows, the reading stays みな. The trailing kana is then a separate word of its own, so it gets read again. I'll add な to the list of followers that trigger みんな. The の者 and の衆 guard only concerns の, so it is unaffected.

On its own that would give みんな plus a second な. So joinSpeltOutKana has to run right after readByNeighbours in propose. It folds a single hiragana into the kanji word before it when that word's reading ends in that kana and is longer than it. The kana must also not be a particle, the copula だ or で, or a verb. The check looks at the reading that readByNeighbours has already set, and みんな ends in な, so the join still applies. Tests should pin down that 皆な reads as one word みんな, that 皆が and 皆で still read みんな, and that 皆の者 still reads みな.